Nearest-neighbour stretched draws of upright rectangles, such as the edges and centre of a window skin, are meant to read each source row once and blend it for every screen row it covers. Sheet chips with alpha whose pixels are all opaque, drawn over a freshly cleared screen, are meant to skip the per-pixel alpha tests. Neither shortcut is yet held to the scalar reference drawing, so a wrong row, offset, clip or colour could ship unnoticed. I want tests showing that both give exactly the reference pixels in every blend mode and setting they can meet.

The fast-path suite already compares optimised drawing with the scalar reference through `expectSameAsReference`. It has helpers for a large target (`bigTarget`, with or without alpha), a random mask screen (`randomMask`), random and sprite-like graphs, and for saving and restoring pixels (`pixelsOf`, `setPixels`). The shortcuts here change what is read and when. One reuses a sampled source row across several screen rows. The other drops the alpha tests because a chip and the cleared area under it are known to be opaque. The right check is bit-exact agreement with the reference over many cases. Hand-picked expected pixels would miss a row off by one in the stretch or a wrong opaque decision.

For the stretch I build a 3×3 skin with `kitDeriveGraph`: eight 16×16 cells from a sprite graph and a centre from a plain random graph, so both kinds of source get used. The placements have to reach every branch of the row mapping. There are stretches across only, down only and both ways, and a whole-number enlargement. There are fractional corners, a shrink where rows are skipped rather than repeated, a mirrored rectangle with its corners swapped, a rectangle one row high, and rectangles past the left and top, past the right and bottom, and wider than the screen. When all four corners are whole I call the integer `kitDrawGraphStretched`, and otherwise the double one, so both entry points are covered.

Each placement then runs through blend modes 0, 1, 2, 3, 4, 10 and 11, parameter 255 and 128, and transparent flag 1 and 0. Brightness changes along with the parameter, so the tinted path is used alongside the plain one. The outer loops cover one and three drawing threads, opaque and alpha targets, and with and without the mask screen. I leave out the alpha target with the mask, as the glyph test does, since the mask belongs to the back buffer. The noise pixels are saved once per target and put back before every case, so each comparison starts from the same place. Afterwards the mask is turned off and deleted, the target goes back with `kitSetDrawTarget(-2)`, and the blend mode and brightness are reset so later tests are not affected.

For the opaque chips I make a 96×32 sheet with alpha. The first 64 columns are forced to full alpha, giving two opaque chips, and the last 32 columns keep random alpha, giving holes and translucent pixels. A fourth chip, 13×7 at (40, 8), lies inside the second opaque chip, so a derived sub-rectangle is checked too. The clear is done inside the drawing lambda, so both the fast run and the reference run start from the cleared state that allows the shortcut.

Chips are laid out from (−17, −20) in steps of 31 across and 29 down. That puts them past every edge of the screen, and because the steps are smaller than the 32-pixel chips, neighbours overlap by a column or a few rows. Later chips then land on pixels that are no longer just cleared, and the path has to notice this. I run this with one and three threads and with and without brightness, then reset brightness.

These tests cover the drawing paths, not a rendering of the right picture. The reference decides what is correct. Any mismatch points to the shortcut, and the scoped traces name the threads, target, mask, mode, parameter and transparent flag of a failing stretch case, and the threads and brightness of a failing chip case.